Tests find their data by reading PRISM_TEST_DATA, and each one does it its own way. Some dereference a null pointer when the variable is unset, some assert, and some quietly fall back to "testdata". I want one consistent way to locate the test data directory, so a missing setting behaves the same everywhere.

In this startup test, TheUsageTextIsTheWholeOfIt builds a std::string from std::getenv("PRISM_TEST_DATA") directly. If the variable is unset, that constructs a string from a null pointer, which is undefined behaviour rather than a clean failure. The same pattern is copied across the other test files. The mesh and settings tests ASSERT_NE on the root, the slicer fixture and the parameter goldens fall back to "testdata", and the process and model-road tests dereference the value unguarded.

I'm routing every lookup through a shared helper, plat::test::testDataDir(), in platform/testing/test_data.h. The alternative is adding an ASSERT at each call site, but that would still leave several copies of the rule to drift apart. The helper's behaviour when the variable is unset still needs deciding and checking. The callers keep appending their own subpaths such as "/host/usage.txt". The golden test still checks that the file has exactly 12 lines, so a wrong directory shows up as a size failure. The print-golden test gains an early is_directory check so a bad path fails before the print runs.